The station simulation test for a failed set-up followed by a lost port checks that each slot from 06:11 to 06:17 is logged as missed exactly once, but not where those lines fall among the retry messages. A log that reported all missed slots in one batch at the end would still pass. I want the test to fix the order of the missed slot lines relative to the retries, up to "instruments ready", and still require each missed slot to appear once. The retry-wake check should also read more simply, and the test should no longer need the C-locale formatting helper.

Right now the test walks the log with a moving `find` position to check the retry sequence in order: the set-up's 30, 60 and 120 s retries, "instruments ready", then the lost port's 30, 60, 120 and 240 s retries and "instruments ready" again. The missed slots are checked separately. A loop over minutes 11 to 17 builds "slot 2024-06-21 06:%02d:00 missed" with `FormatC` and requires exactly one occurrence of each. Because of that split, the test says nothing about when each missed slot is reported relative to the retries.

My fix is to add the missed lines to the same ordered list at the points where I expect them. "06:11:00 missed" comes after the 60 s retry. "06:12:00" and "06:13:00" come after the 120 s retry. "06:14:00" through "06:17:00" come after the 240 s retry. All of these come before the final "instruments ready". I match a short suffix like "06:11:00 missed" rather than the full dated text. The date is fixed by the scenario anyway, and this keeps the list readable and removes the need for `FormatC` and the `data/CLocaleFormat.h` include.

The "exactly once" guarantee still holds through a combination of checks. Seven distinct texts are found at strictly advancing positions, and the existing count of " missed: " stays at 7, so there is no room for a duplicate. That relies on each missed line probably containing " missed: ". I should confirm that against the log format before dropping the per-slot counts. `StatusOf(...).missed` equal to 7 also stays as a cross-check.

For the wake check, I can replace the `std::find` over `rig.sleeper.wakes` for each expected retry time with a `std::set<int64_t>` built once and queried with `contains`. This says the same thing, membership regardless of position, more plainly. It needs C++20, which the project probably already uses. Nothing else in the test changes. The sparse-sleep assertion and the states set remain as they are.